Several test files each carry their own copy of a small helper that reads a data file into a string. The copies differ in minor ways (ostringstream versus stringstream versus istreambuf_iterator). Each test should read fixtures through one shared test helper, so file loading behaves the same everywhere and is maintained in one place.

In this parser test file, read_data builds a path by concatenating VELLORIC_TEST_DATA, a slash and the name. It opens it with an ifstream in binary mode and streams rdbuf into an ostringstream. The recovery, inject and fuzz-regression tests have near-identical copies under names like read_file and fixture. A shared test::read_all exists in temp_dir.hpp, and the other tests are moving to it. So I replace the body with a call to test::read_all on std::filesystem::path(VELLORIC_TEST_DATA) / name. This lets the path type do the joining instead of manual string concatenation.

I keep read_data as a thin wrapper rather than rewriting its callers, which keeps the change small. The sstream include goes away. I add filesystem and temp_dir.hpp. fstream stays because golden probably still writes files. I should check that read_all also reads in binary, so CRLF or NUL bytes in goldens are not altered. I should also check how it handles a missing file, which the old code silently turned into an empty string. Existing golden comparisons should keep passing unchanged.